The last-write-time lookup exists twice. The document code has its own version (file_mtime), and the config watcher has an identical one (watched_mtime). Both return nothing on any error. The config code also keeps its own copy of low-level file creation and write helpers. This should be one shared platform implementation, so the two callers cannot drift apart.

Right now Document::load, save and should_reload record and compare disk_mtime through file_mtime, which lives in document/file_io. It calls std::filesystem::last_write_time and turns any error into nullopt. The config code has watched_mtime, which does exactly the same thing. It also has its own hand-rolled exclusive create, write_all, close_file and remove_file with _WIN32 branches. I am folding all of this into platform/whole_file, and the document will use modification_time from there. That is better than keeping file_mtime as a wrapper, because a wrapper would leave two names for one thing.

For the document, load, save and should_reload switch to the new name, and their behaviour should stay the same. A missing file still gives an empty optional, so should_reload still compares two empty optionals as equal. document.h needs the platform header, and the file_io.h comment must stop listing file_mtime. The document tests and the config watcher test should call modification_time as well. They should still check that disk_mtime equals it after load and save, and that it is non-empty once a save has succeeded.